The same heap string-copy routine is written out three times: a private helper in the item list code, another in the list-item code, and an inline copy in the temp-copy tracking. Consolidate them into one shared routine so allocation behaviour stays consistent and future fixes land everywhere at once.

This file has a static CopyText that measures the string with strlen and callocs length plus 10 zeroed bytes. It then memcpys the text in and returns the pointer, or null if the allocation fails. NewItem uses it for itemName and dataFileName, and only when those strings are non-null and non-empty. The list-item code carries a byte-identical static copy for FileName and the "NO PATH" Path. RememberTempCopy repeats the same calloc-and-memcpy inline. I am going to move the helper into a shared header exposing CopyTextToHeap. Each site then includes it and calls it in place of its own copy. I am not touching the calling logic, so NewItem's guards stay as they are.

The shared routine must keep the same contract: a zero-filled buffer that is terminated after the text, and null on allocation failure. Callers check for null and free the result with free, so the allocator has to stay calloc/malloc-compatible. The padding is probably not load-bearing, but it costs nothing to keep it. A test should copy empty and ordinary strings and check for exact contents and a terminator. Both this file and the list-item file previously defined a static CopyText, so there should be no duplicate-symbol clash after the move. Any other spot doing the same copy inline still needs a look.